The type describing each collection table, along with its list accessor and lookup by name, is called a "spec". Yet it is the table's definition as the rest of the code speaks of it (tests already call it `definitionOf`). The naming should describe what it is, one of the collection's tables, so that callers in the app, tests and benchmarks read plainly.

Right now the header declares `TableSpec`, which holds the name, file name and three function pointers: create, display widths and indices. It also declares `tableSpecs()`, which returns them in opening order (Lydsam, Arkiv, Numre, Genre, Musiker), and `tableSpec(name)`, which throws an `engine::Error` for an unknown name. `openTable` takes a `const TableSpec& spec`. The comment above the struct already calls it "one collection table", so I am renaming the struct to `CollectionTable`, the accessors to `collectionTables()` and `collectionTable()`, and the `openTable` parameter to `table`. This is a pure rename with no change in behaviour. The alternative, keeping the type and adding aliases, would leave two names for the same thing.

Every caller has to change with it: the definitions in the implementation file, the collection tests, the seeding helpers, the locate and tracks benchmarks, the fixture struct and the report code. Some of those locals are named `spec`, and I will rename them to `table` where that reads better. `openTable`'s body has to use the new parameter name, and that includes the error message built from `table.name`. The existing tests should still pin down the opening order, the file names, the function pointers and the error for an unknown name such as "Levyt". Once they compile against the new names, nothing else needs to be tested.